When a binary block of the grid's own cells is pasted with the paste action set to insert, near the bottom the grid gains extra empty rows beyond the new rows the paste opens. Undo takes out the pasted rows but leaves those empty rows behind. An inserting paste should add exactly one row per pasted row, and a single undo should restore the grid exactly.

In the binary paste path of PasteFromClipboardAt, when AllowClipboardRowGrow is set, AddNormalRows grows the grid above its footers so that ARow + header.RowCount fits below LastNormalRow. After that, if ClipboardPasteAction is paInsert, OpenPastedRows also opens header.RowCount new rows at ARow. For an inserting paste that makes two growths. The opened rows already hold every pasted row, so the rows added by the grow step stay empty. From the symptom, the paste's undo removes the opened rows but probably not those grown ones, and the grid is left taller than it was.

The fix is to skip the grow step when the paste inserts, and to work out the paInsert check once so both places use the same flag. Column growth does not change. I could instead make undo remove the grown rows, but nothing needs them, and it is simpler not to add them. Cols and Rows are still read before OpenPastedRows runs, in the same place as now. A test should copy a two-row block that includes hidden columns and paste it both on its source row and on the last normal row. Stored cells should equal the originals with the copied rows inserted, and nothing more. One undo should restore the original cells and one redo should bring back the pasted ones.